At start-up the program makes the user wait before its window appears. The OCR models load, the check camera's multimedia backend comes up, and OpenCV's video library is loaded even when nothing is ever recorded. I want the main window to draw its first frame first. The model load and the camera backend should start only after that, and the video library should stay out of the process until a recording actually starts. This matters because the window is what tells the operator the machine is alive. I also want a test that keeps this order from slipping back.

Today the DravolinteApp constructor creates the check camera's QCamera outright. That brings GStreamer and its device probes up before any QML exists. initApp calls m_vision.initOcr, and kInitialised is written from there, right after the command line and the guard. VideoRecorder holds a cv::VideoWriter and includes opencv2/videoio, so libopencv_videoio is mapped into every run, recording or not. All of this cost lands before the window's first frame.

The plan has three parts. First, the model load is started from afterFirstFrame. That is hooked to the root window's first drawn frame in setEngine, and it runs on the model's own thread. Second, the QCamera is made lazily by a Q_INVOKABLE startCheckCamera, which the pages call when their cameras first start. It emits checkCameraStarted so the engines can pick it up, and it keeps C++ ownership because it is handed to QML. Third, the video writer is reached through a module loaded on demand. A failed load becomes a NotFound status instead of a link-time dependency.

Postponing would be simpler than threading, but it would only move the stall to just after the first frame. Because the kInitialised line now comes later, its comment in the test has to change. secondCopyRefusedCrashedCopyNot should also wait for it after the connectToServer line, so the first copy is fully initialised before the second one is launched. I think that keeps the guard test measuring what it did before.

The new test, windowComesFirst, starts a copy with LOG_DEBUG on, which is probably needed for the timing lines. It waits for both kInitialised and the startCheckCamera line, then checks the order in the log:
- "main start" comes before "main first frame".
- The frame comes before the afterFirstFrame line, the models' line and the camera line.

If the afterFirstFrame line were missing, indexOf would return -1 and the comparison would fail, which is what I want. A missing "main start" would slip through, but frame > 0 at least requires the first-frame line to exist. Both of those lines have to come from main; that still needs a look. Finally, while the process is still running, the test reads /proc/<pid>/maps and asserts that libopencv_videoio is absent. This pins down that nothing touches the writer until a recording starts. Then it stops the copy cleanly.